When a second copy of the program is started with files to open, it hands them to the copy already running and waits for an answer. If the running copy's window is busy for a while, for example inside a modal loop or a long operation, the second copy gives up after a fixed wait and reports the files as not taken, even though the first copy would still open them. The second copy should keep waiting for as long as the running copy is still working on the request, and give up only when it truly hears nothing.

Today `CSingleExe::Check` serves each request with a handler that decodes it and returns one answer line: kRaised, kNotRaised or kStarting. On the other side, `Ask` sends the line and then makes a single `ReceiveLine` call bounded by kAnswerTimeoutMs (2000 ms). The open-files handler on the first copy waits a fixed time for the UI thread to take the files. A busy window therefore turns into a lost hand-over, and the waiting also holds the one server thread, so every other client is blocked behind it.

The fix is a keep-alive. The server gives its handler a way to send lines before the final answer. The handler runs on a thread per client and gets an `interim` sender, and the server keeps an overload so older handlers still work. I add a fourth reply, kStillWaiting ("3"). The open-files path gets a `stillWaiting` callback that sends it. `Ask` loops on `ReceiveLine` with the same timeout for each line and skips kStillWaiting until a real answer arrives. So the 2 s limit now applies to silence, not to the whole wait. I prefer this to raising the timeout: any fixed bound is wrong for a window that is busy for an arbitrary time, and a longer bound only delays the answer when the first copy is really dead. Activation requests keep using `handler()` without interim lines.

Edge cases come next. If the client disconnects, `interim` returns false and the handler should stop waiting and withdraw the files. When the window goes away, the waiters have to be woken so they stop. The first copy has to repeat the keep-alive well within 2 s. A test should check that a reply stretched out by several kStillWaiting lines still ends as Raised. It should also check that a silence longer than the timeout gives NotRaised, and that an unrelated client is answered while a hand-over is still pending.